On group photographs, the smallest faces (about 20 to 24 pixels wide at the engine's 320-pixel working copy) come back with boxes covering only the middle of the face, eyes to mouth, roughly 0.7 of the face's side. Such a box overlaps the annotated face by less than a match needs, so the report counts it as a false face and the real face as missed. These small faces should get boxes of their full size, like larger faces already do. A regression test on the annotated training photos should guard this.

Today the detector centres frontal faces only when they are at least kCentredFromWidth (26) pixels wide. For each such face, centreFrontalFaces asks the large model's windows on a symmetric grid around the face, upright and mirrored, and that gives a box of the whole face. Faces found by the 14-pixel windows are narrower than that and keep the box where those windows passed, which is the central eyes-to-mouth patch. At group-photo scale that box is about 0.7 of the face's side. In the report's matching it falls short of the overlap threshold, so one real face becomes one false detection plus one missed face.

I could lower kCentredFromWidth so every face gets centred, but that would also pull in the band between the small-window detections and 26 pixels, which works today and which I have no reason to disturb. The narrower condition is the right one: centre a frontal face if it is at least kCentredFromWidth wide or narrower than kLargeModelBase. The header comment should say the 14-pixel windows' faces are narrower than 22 pixels, and kLargeModelBase is probably that bound. I still need to check that centreFace handles a box that small. Its crop is 64 pixels with the box filling half, so a 14 to 21 pixel face is upscaled, and the grid search might drift or grow the box too far. Centring still only applies to view 0, so profile detections are unaffected. The comments on kCentredFromWidth and centreFrontalFaces should say that these small faces are centred too.

The test should go through the real engine on real photos. It reads $SOLVANE_TEST_DATA, loads the face sources with facedata, and converts each training photo's RGB data into a QImage row by row with std::copy_n. It then runs detectImage and passes the result to addPhotoFigures at the scale the engine uses, min(1, 320 / longer side), with 30 and 0.08 as the remaining arguments. The test should fail outright if the data variable is missing or any photo fails to load, rather than pass with nothing checked.

The test pins down no false detections on faces and no false detections at all, and requires at least 14 faces found, printing the total when that fails. The file's header comment needs a line about this new case. The build target must also link facedata, the beauty engine and the engine API, whose headers this file will include.